The fuzz target for request parsing no longer matches what the parser promises. It still expects every head to end in "\r\n\r\n", and it accepts content-length values with leading white space or a "+". It reads each input as a single request. The worker now accepts bare "\n" line ends, refuses a stray CR, is strict about content-length and header names, decodes chunked bodies and keeps connections open across requests. As a result, the fuzzer can abort on input that is valid, and it never reaches chunked decoding or a run of requests. Bring it in line with the current rules.

Today the target feeds the bytes to CheckHeaders, CheckContentLength and CheckPath. It then scans one head with ScanRequestHead and checks several things: the head is at least 4 bytes, it ends in "\r\n\r\n", it holds no NUL, and the first "\r\n\r\n" is its end. After that it splits the head and checks the request line. Now that ScanRequestHead reports "GET / HTTP/1.1\n\n" as Complete with length 16, the check "the head ends with its blank line" would abort on legal input. The content-length check is also out of date: it skips white space and a "+" before the digits, but ParseContentLength now takes digits only.

I'll move the head checks into a helper, CheckHead, that states the new rules. The head ends in "\n\n" or "\n\r\n". It holds no NUL. Every CR in it is followed by LF, which matches the scanner's Malformed case for a bare CR. After SplitRequestHead, the header block holds no "\r\n\r\n", because bare LFs are turned into CRLF there. The request-line checks stay as they are, except that the protocol must now hold neither CR nor LF. The helper returns whether ParseHeaderLines accepts the block, so the caller knows whether the worker would go on.

CheckHeaders gains two rules: names are non-empty, and every name character is a token character. Since names are lower-cased, the token set needs only lower-case letters, digits and the listed symbols. CheckContentLength shrinks to this: if the parse succeeds, the text is non-empty and all digits. Below 19 digits, the value must equal strtoull's.

The main addition is a walk over the bytes as one connection. I use LeadingEmptyLines to skip empty lines between requests, then scan and check each head. Next I take the body by its framing from FramingOf. For Length, the length must fit in what remains, and I compare before casting to size_t, because saturated values are huge. For Chunked, the bytes go through ChunkedBody. Invalid and Unsupported end the walk, and so does a head that is incomplete or refused. Each framing kind also carries a cross-check: a length means there is no transfer-encoding, and chunked means there is no content-length. After each request, the walk stops unless RequestKeepsConnection says the connection stays open. If the walk runs out of bytes normally, the requests must end exactly where the bytes do.

The chunked decoder gets its own check, CheckChunked, because a real worker reads it from the socket in pieces. I decode the input whole with a 4096-byte limit and require four things. The decoder uses no more bytes than it was given. The decoded body is no longer than the bytes used, and within the limit. A NeedMore result means every byte was taken. Then I decode the same input fed in two pieces split at a cut. I feed the second piece only when the first returns NeedMore, and the final state must match the whole-input state. When the state is Done, the bytes used and the body must match too. Inside the walk, the cut comes from the first input byte, so the fuzzer steers it. At the top level I also run CheckChunked on the raw input, cut at size/2, so the decoder sees bytes that do not start after a head.

A test should pin down several things. Heads may end in either line-end form. A lone CR is refused. Pipelined requests with Length and chunked bodies are consumed exactly, with empty lines allowed between them. Splitting a chunked body anywhere leaves the decoded result unchanged. The parser tests already list the new scan cases, so the fuzzer mainly has to stop contradicting them.